The stroke edge set holds its stroke images, but nothing turns them into GL textures that a frame can draw with. Its header says the textures belong to the drawing code, yet no drawing code owns them. The view's stroke operations still draw nothing, so stroke edges cannot be drawn. The set should provide a texture for each stroke it offers. It should make that texture in the current context when it is first needed. The textures must be freed when the images change, when the set is destroyed, and when the GL context is rebuilt, so names from a dead context never leak or get reused.

Today NPREdge keeps only CDib images. GetStrokeImageIndex picks an image index from the length and variant, or returns a negative result when the set has no usable strokes or the image is null. The header comment and CZphStyleManager::ReleaseGLResources both leave the textures to "the drawing code", and ResetOpenGL notes that stroke drawing makes none yet. Stroke drawing is now arriving in the view, with DrawStrokeStretch texturing each stroke by its length. It needs a GL name per image. Keeping the names in the set is the simplest ownership: they live and die with the images. Keeping them in the view would mean reconciling the view's copy with the set every time SetImages replaced the images.

I'll keep a vector m_textures with one entry per stored image, 0 for a null image. PrepareTextures fills it lazily. It does nothing if textures already exist or if HasUsableStrokes is false, so an unusable set uploads nothing. ReleaseTextures deletes every nonzero name and clears the vector. ReleaseImages calls it, so SetImages drops stale textures, and the destructor calls it too. GetStrokeTexture reuses GetStrokeImageIndex and returns 0 when the index is negative or past m_textures, which covers the time before PrepareTextures. The names are only valid in the context that made them, so CZphStyleManager::ReleaseGLResources releases them for every style and for the active one. A previously active style may still hold names from the context that is going away. ResetOpenGL already calls that through the model.

Tests should pin down several things. GetStrokeTexture returns 0 before preparing and for a set with no usable strokes. Preparing twice uploads once. A null image maps to 0. SetImages empties HasTextures. One open point is the copy constructor: it probably should not copy the names, so two sets never delete the same texture. I still need to check that.